When the input to the amplifier model stays non-finite for a long stretch, the per-frame loop still does all its work on every frame. It works out the full cascade input (gains, drive, ducking, vinyl and crackle) and steps the cascades, only to reset everything straight after. A stream of bad input therefore costs as much as good audio, or more, for output that is thrown away. I want bad frames, and above all runs of them, to cost almost nothing. Outputs for good and bad frames must stay exactly as they are now, in both the baseline and AVX2 builds.

Today `runFrames` takes one `step (c, band0, band1, i)` functor. Each kernel file (baseline and AVX2) builds it through `runFramesOfLayout` as a lambda that computes the cascade input with `cascadeInput` or `cascadeInput8` and then calls `stepCascades` or `stepCascadesAvx2`. The loop calls it on every frame. In the checked path it then tests `badInput || ! allFinite (check)`, and on failure calls `reset()` and reloads `c`. A frame with non-finite input goes through the whole input computation even though its result only feeds state the reset is about to clear. The existing comment already says such a frame's output comes from the cascades' earlier frames alone.

The root cause is that the loop cannot skip the input computation, because it is fused into the step. I'll split the functor in two. `cascadeInputOf (band0, band1, i)` returns the input, and `stepCascadesWith (c, x)` steps the cascades. `runFrames` can then pass `VinolaFloat4::zero()` instead of calling `cascadeInputOf` when `badInput` is set. I could instead push a bad-input flag into each kernel's lambda, but then the condition would live in two files and could drift. Splitting keeps the decision in the shared loop, which is compiled with each kernel build so both halves still inline. `runFramesOfLayout` changes to take a per-layout `cascadeInputFor (monoTag)` plus a single layout-independent stepper. The two kernel files must follow: the inner lambda returns the input, and a separate `[this]` lambda wraps the step with `cascadeDesign`.

The second saving is for steady bad input. After a reset the cascades hold the reset state. Stepping them with zero input yields zero, and the frame would be flagged and reset again. I'll track a `cleared` flag, assigned from the same condition that triggers the reset. When `checked`, `badInput` and `cleared` all hold, the loop writes a zero output and continues without touching `c`. `prepareFrame` still runs before that early exit, so the preparation keeps tracking the controls and is current when good input returns. `cleared` starts false, so the first bad frame after good audio still takes the full path. Its output comes from the earlier state, and the reset follows as before.

Edge cases need care. During skipped frames `c` is not modified, so omitting `keepSecondChannel` under mono leaves the second channel's lanes as `frozen` had them. `cleared` is not reassigned on skipped frames, so it stays true through a bad run. The first good frame steps normally and reassigns it at the check. The early exit is gated on `checked`; in the moderate path I expect `badInput` never to be set, but that still needs a look. If it can be set there, the zero input would change that path's results, which it must not. The skip also bypasses whatever follows the step for crossing (`crossedTo`, `recrossLength`), so I need to confirm nothing there must advance on a frame whose state is already cleared.

I also have to be sure that passing zero rather than the real cascade input never changes a bad frame's output. That holds only if `c.out[0]` after the step does not depend on the new input. The comment about earlier frames says so, but I'll check it against both step implementations rather than rely on the comment.

Tests should pin the sample-exact equivalence. One input should hold a good run, one bad frame, a long bad run, and then good audio again, and it should go through mono and stereo, checked and moderate, baseline and AVX2. Outputs should match the current behaviour bit for bit, the bad-run frames should be exactly zero after the first, and the second channel's lanes under mono should be unchanged. A rough timing check on all-NaN input would confirm the cost actually drops.